The workbook model holds OOXML text directly in its records: a column's and a row's unknown attributes, a cell formula's attributes, the raw header/footer element, and the per-sheet leftovers live in fields and types that only the xlsx code understands. This ties the host model to one file format. Each row also keeps its own copy of attributes that most rows share. I want the model to carry this as opaque, format-owned extras on each record instead. An xlsx read-then-save must still write back the same column, row, formula and header/footer markup as today.

Today the worksheet writer takes a host::SheetCarry pointer and reads plain strings off model records. ColsXml passes ci->extra_attrs to DeclaredAttrs. WriteRow decides a row needs attributes when rd.extra_attrs is non-empty. It caches the DeclaredAttrs result in checked_attrs_ and declared_attrs_ so that a run of rows with identical text is filtered only once. The formula branch takes extra->formula_xml_attrs and looks there for t="shared". The constructor emits ps.header_footer_xml verbatim at the headerFooter rank. All of these are OOXML fragments stored on host types. That is the coupling I want gone.

The reader side is moving to an opaque host::FileExtras reference on each record, with ooxml::KeptXml holding the text. KeepXml wraps a string, and KeptXmlOf gives it back as a string_view, or "" when nothing was kept or another reader kept it. The per-sheet carry becomes the ooxml-owned SheetExtras. So the writer has to follow suit: every signature that took const host::SheetCarry* takes const SheetExtras* instead. That covers ViewsXml, SheetPrXml, PageSetupXml, the WorksheetWriter constructor and WriteWorksheet, and the header has to match. Those functions still read sheet_pr, fit_to_page and the other carry members the same way, so those reads stay as they are. I could keep the old string fields and fill both for a while. But that leaves two sources of truth, and the point is to take the xlsx text off the host types entirely.

Every place that read a string field now goes through KeptXmlOf. Columns pass KeptXmlOf(ci->file_extras) to DeclaredAttrs. The formula path reads KeptXmlOf(extra->formula_extras), so the shared-formula test on t="shared" sees the same text as before. The header/footer needs care. KeptXmlOf yields a view, but parts holds owned strings. I bind the view in an if-initialiser, skip it when empty, and copy it into a std::string.

Rows are the subtle case. The row test becomes "has a file_extras reference" rather than "has non-empty text". A reference from some other reader yields "" from KeptXmlOf, so such a row can now reach the `<row` output even with no cells and none of the other attributes. The attribute append then only happens when the kept text is non-empty. The per-row cache still compares text, now a string_view against checked_attrs_. That works whether checked_attrs_ stays a std::string or becomes a view, since the kept text lives as long as the model the writer reads. Along with this, the reader keeps one KeepXml per distinct run of row attributes and hands the same reference to following rows. That removes the per-row copies the model used to hold, and the writer's cache fits that sharing.

Elsewhere, the reader fills header_footer and file_extras through KeepXml. Shared strings now come through a mutable table with Id(idx, pool). ShiftFormula leaves this header, probably for the host formula_refs header the reader now includes. Any other writer or test still naming host::SheetCarry, extra_attrs, header_footer_xml or formula_xml_attrs needs a look and an update.

Tests should pin the round trip. Columns with unknown attributes, including namespaced ones that DeclaredAttrs drops when the root does not declare them, should come back unchanged. Consecutive rows sharing the same extra attributes should each get them, and a row whose attributes differ from its neighbour should get its own. A headerFooter element should be written byte for byte at its schema position, and absent when the file had none. Shared-formula masters and dependents should keep their `<f>` attributes. Sheets with a sheetPr, page setup and views from the carry should still write the same XML. It is also worth checking that a record with no kept content writes no stray attributes.